Every solids-handling class keeps its own copy of host names that the pump, vessel and tower classes also spell out: the liquid, vapor and total mass flow slots, the liquid and vapor density slots, temperature, and units such as LB/H, PCF, FEET, INCHES, HP and DEG F, plus the absolute conversion mode. Because each family holds separate copies, one copy can drift from the others and nothing would catch it. The solids texts should draw these shared names from the single project-wide source, with identical spellings and the same names for existing callers.

Today the solids_text namespace declares every string it hands to the host by itself. Some of these are specific to solids handling, such as SUSPENDED SOLID TO LIQUOR RATIO and TPH. Others are generic host vocabulary: LIQUID MASS FLOW, VAPOR MASS FLOW, TOTAL MASS FLOW, LIQUID MASS DENSITY, VAPOR MASS DENSITY, TEMPERATURE, LB/H, PCF, FEET, INCHES, HP, DEG F, and the conversion mode "b". The pump, vessel and tower headers each repeat much the same generic set. That duplication is the problem. The host matches these strings exactly, so a typo in one family's copy would make only that family fail to read a stream slot or convert a unit.

The pump, vessel and tower headers are all moving to a shared header, framework/host_names.h, and each pulls it into its own text namespace with a using-directive. I will do the same in solids_text: include the header, add `using namespace host_names;` at the top of the namespace, and delete the local copies that it now supplies. I prefer the using-directive to qualifying each use site as `host_names::kX`. With it, every existing reference such as `solids_text::kStreamLiquidMassFlow`, or an unqualified name inside the namespace, keeps working without touching the class sources. The solids-only names and the metric units the solids code lists itself, such as KG/H, DEG C and M, stay local, as the other families also keep theirs.

Name lookup needs care. A qualified lookup into solids_text only follows the using-directive when the name is not declared directly in solids_text. A local declaration with the same name would therefore quietly win, and the copies could drift apart again. So every name the shared header now supplies has to go from here, not just most of them. I also need to check that solids_text's own StatusStep and other local names do not collide with anything in host_names. If both provided the same name, unqualified uses could become ambiguous.

One loose end is the comment about the host's conversion mode for an absolute value. It sits above the spot where kUnitsModeAbsolute was declared and now describes nothing here. It probably belongs next to the shared definition, so I should look at it there. The solids class sources still need a build check to confirm that each removed name resolves through host_names. I can't assume the shared header defines every one of them.

A test should pin down the values, not just that the code compiles. It should check that `solids_text::kStreamLiquidMassFlow` is "LIQUID MASS FLOW", that `kStreamTemperature` is "TEMPERATURE", that `kUnitsLbPerHour` is "LB/H", that `kUnitsDegF` is "DEG F", and that `kUnitsModeAbsolute` is "b". It should also check that these resolve to the same objects the pump, vessel and tower namespaces see, so the families cannot drift apart again.